Innings pitched in the stats grids and printed reports always appear as raw decimals, whatever the league's innings setting says. When the league is set to show thirds, the grid's innings column should read that way. Exports meant for programs, such as CSV, should keep the stored value unchanged.

Today QueryModel::data returns Query::displayText of the stored value for every role. There is no per-column way to format a value, so a pitching grid built by columnasPicheo shows IP1 as a plain number. The grid writer also calls displayText for every cell that has no cell callback. I want each GridColumn to carry an optional formatter, with displayText as the fallback when it is empty. I could format centrally inside the model by field name, but a formatter that travels with the column keeps the model generic. It also lets columnasPicheo attach the innings text only to IP1.

The display role gets the formatted text. Other roles, including the edit role that spreadsheets and CSV read, keep displayText. The grid writer does the same: CSV keeps raw text and the other output uses the column's text. Callers of columnasPicheo now have to pass the innings setting, and those call sites need a look. A test should pin down the display and edit roles for IP1 under both settings, and check that columns without a formatter are unchanged.